When a store cannot be loaded, the error it reports is a fixed Russian text and caption ("Не могу открыть файл", "Ошибка"), so no front end can word or translate it. Tests also cannot see the reason or the file. The report should carry structured data instead: the load status, the system error code, and the file name.

The test error recorder is the file I am editing. It hooks SetShowErrorProc with Record, which takes a text and a caption and stores them as a TShownError. Shown() returns that list. The store's show-error callback is moving to a single TLoadFailure argument, and the Qt application's ShowStoreError now words that failure itself with LoadFailureMessage. That means the recorder's Record has to accept a const TLoadFailure& and store a copy. The report list and Shown() become vectors of TLoadFailure. I am keeping the FHook and clear-on-construct structure, so the hook type should still line up with whatever SetShowErrorProc now expects. I still need to check that signature.

Tests that used to compare text and caption now check the recorded failure. One compares it against ini.LoadFailure(), checks the status is not Loaded, and checks the file name. Another expects exactly {OpenFailed, EACCES, base}. TLoadFailure therefore needs operator==. The tests also drop the StoreOpener include, which probably means OpenStore is now reachable through another header.